Every widget that paints with colours stored as 0x00BBGGRR values carries its own private helpers to split such a value into red, green and blue or to build a QColor from it. There are several copies under different names, and they differ in small ways. The gradient progress control has its own set, and so do the font label, the frequency plot, the skin button, the bit button and the bitmap slider. The same byte layout is restated in each place, so any of them could drift from the others. There should be one shared definition of the colour type and its conversions, used everywhere.

Today the gradient progress control defines RedOf, GreenOf and BlueOf in an anonymous namespace. Each one masks and shifts a CGradientProgressCtrl::COLORREF: red is the low byte, green is bits 8–15 and blue is bits 16–23. It also defines ColorOf, which turns the value into a QColor, and RefOf, which turns a QColor back into a value. RefOf seeds m_clrBkGround from the palette's Button colour. DrawGradient splits m_clrStart and m_clrEnd into components to compute band colours. ColorOf supplies the background fill after the filled part and the pen for the percent text.

The problem is duplication, not wrong behaviour. The font label has its own ColorOf. The frequency plot has ColourOf. The skin button has ToColorRef and FromColorRef. The bit button has another FromColorRef, and the bitmap slider has ToRgb. The gradient progress and font label headers also declare COLORREF locally as std::uint32_t, and the audio data header does the same at namespace scope. That makes several independent statements of one byte order. I want one header that owns the type and a second, Qt-facing header that owns the conversions.

The existing names do not suit a shared interface. ColorOf and FromColorRef are ambiguous, so I am taking ToQColor and ToColorRef for the two directions. I am also taking the Win32-style GetRValue, GetGValue and GetBValue for the component extractors, because the members are already named COLORREF and that vocabulary is what a reader of this code expects. The class-scoped aliases in CGradientProgressCtrl and CFontStatic stay, but become using COLORREF = ::COLORREF. That way DEFAULT_START_COLOR and other uses qualified with the class still compile, and the type is identical to the global one. The bitmap slider needs a QRgb, and I can take it from ToQColor(...).rgb() instead of keeping a separate helper.

I need to check some edge cases. The shared extractors must return int, or at least something that promotes cleanly. The gradient computes dr = GetRValue(m_clrEnd) - r0, and an unsigned result would wrap instead of going negative, which would break std::abs and the band count. The conversions must ignore the top byte exactly as the old masks did. For example, CBitmapSlider::CLR_KEY_PIXEL is compared before any conversion, so that sentinel path has to stay untouched. ToColorRef must produce a zero high byte, as RefOf did. The new headers have to be included in each widget. The frequency plot uses the unqualified COLORREF, and it probably now gets that from the shared header through the audio data header; that is worth a look.

Tests should pin the round trip: a QColor converted to a colour value and back is unchanged, and a value converted to a QColor and back is unchanged when its top byte is zero. They should check that red sits in the low byte, and that 0x0000FF maps to pure red and 0xFF0000 to pure blue, matching DEFAULT_START_COLOR and DEFAULT_END_COLOR. A gradient from a brighter start to a darker end should produce decreasing band components, which proves the differences stay signed. Finally, the percent text and the background fill should render in the configured colours.